Every program that loads keys from disk has to hand-roll the same steps: read the public key text, read the private key text, read a sealed client blob in binary mode, read its passphrase file, then call the right import method on `krk`. Our keytool tests do this twice and already carry a leftover duplicate read of the sealed blob. We want one shared way to load each kind of key file into a `krk`. It should report failure for a missing file, a wrong passphrase, or the wrong kind of file, and leave the key untouched when it fails. The tests should use it.

Right now `DevelopmentSetAuthenticatesInBothRoles` reads `root.pub` and `server.key` through `read_text` and passes the text to `root.ipkt` and `server.ivkt`. For the client it first reads `client.sealed` as text, then opens it again as a binary `ifstream` and overwrites the string. The first read is wasted. The passphrase comes from `read_text` and goes to `importv2` as a C string. The build-embeds test repeats the `read_text` plus `ivkt` pattern for `server.key` under `BRINDLEMARK_DEV_KEY_DIR`. None of this is specific to tests. Any tool that loads keys from files would copy the same steps, along with their subtleties: binary mode for the blob, and how a trailing newline in the passphrase file is handled.

I'll pull this into reusable helpers declared in `krel_rpc/key_files.h`: `krk_import_public_file`, `krk_import_private_file`, and `krk_import_sealed_file`. The sealed one takes the passphrase as a file path, not a string, so reading and trimming the passphrase happens in one place. I prefer this to a shared `read_text`-style test utility because the callers that need it are real programs, not only tests. Each helper returns the underlying import's result, 1 on success and 0 otherwise, so callers keep the convention they already use with `ipkt`, `ivkt`, and `importv2`.

The edge cases the helpers have to handle are a missing file, which must return 0 instead of throwing or importing an empty string, and a wrong passphrase. They also must not treat a sealed binary blob as key text when it goes to the private-key loader. A failed attempt must not leave partial state behind. The client should still be `empty()` afterwards, so a later correct import works on a clean object. Passphrase files written with a trailing newline need to behave the same as the file the keytool writes. That probably means trimming line endings, and the exact rule still needs a look against how the tool writes `client.passphrase`.

The test should cover each failure in turn. It writes a `wrong.passphrase` file with different contents and expects 0. It feeds `client.sealed` to the private loader and expects 0. It points the public loader at a nonexistent `missing.pub` and expects 0. It then checks `client.empty()`. After that, the real sealed import must succeed and the existing `rpc_pair` run must still authenticate. The test builds paths from `d`, which is probably the directory path as a string; that needs checking in the test setup. The build-embeds test switches to `krk_import_private_file` with a concatenated path literal.